At the narrowest supported screen width (512 points), the center overview pane can come out narrower than the layout test expects. The test subtracts the sidebar's minimum width, but the sidebar opens at a larger width. The test should check the pane width users actually get, so that header controls and cards still fit there.

The layout test sets its narrowest pane as 512 minus CenterSidebar::minimumColumnWidth minus one. Then it steps the width up by 40 to 1400 and checks that every card lies inside the pane. The sidebar opens at its ideal width, not its minimum, so the real pane on a 512-point screen is narrower than any width the test tries. I will compute the narrowest width from CenterSidebar::idealColumnWidth and say in the comment that this is the width the sidebar opens with. I assume the ideal width is at least the minimum, which I should check.

At this narrower width the header's status capsule and Refresh button may no longer fit beside the titles. In the view, they move from a plain QHBoxLayout with a trailing stretch into a FlowRowLayout in its own box. That lets Refresh wrap under the status. The test should keep pinning that every card is contained in the pane at each width.